Long operations on big documents freeze the editor with no sign of life. Opening, saving or printing a large file, formatting a large selection, or undoing and redoing over a large text can take seconds. During that time the user cannot tell whether anything is happening. These operations should show that they are busy and, where possible, how far they have got, under names like "Öffnen", "Speichern", "Drucken" and "Formatieren".

Separately, one deeply indented paragraph currently makes the whole document wrap wider than the window. Every paragraph should wrap at the window's width, whatever another paragraph's indents are.

Right now `LoadFile` calls `d->model->read(path, font())` and `SaveFile` calls `d->model->save(path)`, and neither reports anything. `Print` lays out a cloned document and hands it to `QTextDocument::print`, which gives me no hook between pages. Large `SetSelectionFormat` and `ToggleStyle` calls already run with the layout set aside once the selection reaches `kDeferredLayoutChars`, but they do one `mergeCharFormat` over everything and stay silent. `Undo` and `Redo` on a large document are just as quiet. The user sees a frozen window.

The layout width has its own problem. `fitLayoutWidth` takes the larger of the viewport width and `indentExtent` plus the margins plus `kMinTextWidth`, so a single paragraph with large indents widens the layout for every paragraph. Keeping that figure current is work spread everywhere. `rescanIndentExtent` walks every block at load. `raiseIndentExtent` runs inside every `contentsChange` and queues a later refit when the extent grows. `writeParagraphFormat` threads two callbacks through `formatting::setParagraphFormat` just to update the extent before commit. I'll drop all of that. The layout width becomes simply the viewport width. A paragraph whose indents leave no room then takes one word, or one character when wrapping anywhere, per line at its left indent, and the view scrolls sideways as far as it reaches. This also removes a full block scan from loading large files, which fits the goal of making big work cheaper. `fitLayoutWidth` no longer needs the document, and `setParagraphFormat` loses its two callback parameters.

For feedback I'll wrap each long operation in a `BusyOperation` named for what it does and pass its `progress()` down. That goes to `read` and `save` in the model, to `formatting::mergeCharFormat` and `setStyle` for large selections, and to my own page loop in printing. The formatting side merges in pieces inside one edit block, so undo still sees one step. It only does this when someone listens and the selection is larger than a piece. Small selections keep the plain single merge, and the non-deferred `ToggleStyle` path still builds its `change` lambda without progress. `Undo` and `Redo` have no natural count to report, so they only get a `BusyCursor`, and only when the document holds at least `kDeferredLayoutChars` characters.

Replacing `doc->print` is the only way I see to report pages. So `printPages` has to reproduce what print does. It opens a painter on the printer and returns if the painter is inactive, leaving the printer state to tell `Print` whether to throw its failure message. It scales from the layout's dpi to the printer's logical dpi and then onto the page. It treats a from/to range of zero as all pages and clamps the range to the page count. It calls `newPage` only after the first page and stops if that fails. It clips each page's slice and reports after each page. It sets the palette's text colour to black so the desktop theme doesn't bleed onto paper. Laying the clone out for the page happens before any page is painted and reports nothing. For large documents I'll call `ShowUnderWay` beforehand so the user still sees the operation is running.

Other pieces follow from this. The model's `read`, `save` and `serialize` take a progress argument, and probably `ReplaceAll` does too. The formatting header swaps `<functional>` for the progress header and gives the new parameters empty defaults so other callers stay untouched. `mergeSelectionFormat` passes progress through.

Tests should pin down that reading and writing RTF and replace-all, including matches across paragraph breaks, report at least twice on a large document. Each report's done count should stay between zero and the total, and never go backwards. A wrap test should check that an indented paragraph no longer widens the layout beyond the viewport.